The reinstall folder taken from our App Paths entry is trusted too readily. A relative value is resolved against whatever folder is current. A program at a drive root makes the root the install folder. A value stored without a terminator may be cut short or read past its end. When a shell folder lookup fails, the install and Quick Launch paths become a bare "\Tovelin"-style path or a cut-off one. Only a full path should count. An unterminated value should be read whole or not at all. A failed lookup should leave its paths empty, and tests should pin all of this down.

Today `InitDefaultPaths` reads the App Paths default value with `SHGetValueW` into a `MAX_PATH` buffer sized to the whole buffer. It calls `PathFileExistsW` on it, and only then forces `appPath[MAX_PATH - 1]` to zero before `PathRemoveFileSpecW`. An unterminated value that fills the buffer is therefore checked before it is terminated. Nothing requires the value to be a full path, so "tovelin.exe" or "\Apps\tovelin.exe" passes the existence check whenever the current folder or drive happens to hold such a file. "C:\tovelin.exe" strips down to "C:\", and the root becomes the install folder. On the fallback branch, `SHGetSpecialFolderPathW` can fail and leave the buffer empty. Formatting "%s\\%s" then yields "\Tovelin", which is relative to the current drive. The Quick Launch path has the same problem, and `SHGetPathFromIDListW`'s result is ignored there.

The production side moves to shared rules that the uninstaller also uses. There is one reader for machine strings, `ReadMachineString`, and `IsFullPath` is checked both before and after removing the file name. `GetShellFolder` and `JoinPath` leave the result empty when their input is empty. I prefer this to copying the uninstaller's `lookedUp` lambda into the install. That lambda patched over "\name" results after the fact. Once the source never produces them, the uninstaller can simply take the paths as given, and the two sides cannot drift apart.

This file is the test side. `SetAppPath` gets a `terminated` flag, defaulting to true. When the flag is off, the size written excludes the terminator, the way any program may store it. The existing cases keep their meaning. New cases check that "C:\tovelin.exe", a bare "tovelin.exe", and the drive-relative form of the installed path all fall back to the AppData default. To make those checks meaningful, the files must really exist at each place. So I write "C:\tovelin.exe" and make `installed` the current folder, because otherwise the fallback would pass for the wrong reason. Afterwards I set the current folder back to "C:\" and delete the root file.

For termination, the boundary matters most. I build an existing file whose path is exactly `MAX_PATH - 1` characters and assert that length, since it is the longest that fits with a terminator. Stored unterminated, it must be read whole and give its folder. One more character makes it `MAX_PATH` characters with no room for a terminator. That must give the fallback, not a truncated path that happens to exist. A normal-length unterminated value must still work.

The second test covers failed lookups. I redirect AppData under the user's User Shell Folders to `%USERPROFILE%` followed by five 40-character components, which is long enough that the expanded path cannot fit. I first save the original value with `RRF_NOEXPAND`, so that the expand-string is restored verbatim. I probe with `SHGetSpecialFolderPathW` to confirm the lookup actually fails. I then run `InitDefaultPaths`, copy out the results, and restore the registry before any assertion. That way a failing assertion cannot leave the profile broken. I assert `lookupFailed` only after restoring. The install and Quick Launch paths must then be empty. Programs and Desktop are looked up on their own and must still match the real folders, which shows that one failure does not spoil the others.

The install itself must also stop leaving made folders behind when it fails. That lives elsewhere and still needs its own tests. The process-kill test at the longest path length probably comes from the same look at buffer boundaries.